When the kill-test helper is run with MQ_KILL_OFFLINE_MS set, the uploader is only put offline after the chosen mode's work has begun, so in upload mode items can start going out first. The simulated outage should cover the whole run, which makes kill-and-resume tests reliable.

Right now main() starts the clock, dispatches on mode (upload with a count, the branch that prints "GUI FREE", resume, or return 2), and only then reads MQ_KILL_OFFLINE_MS, calls setSimulateOffline(true) and arms a QTimer::singleShot to switch it back. So whatever the upload branch enqueues is probably already being sent by the time offline mode starts. The test then cannot count on items still being pending in the journal when the process is killed, and the offline window is timed from after the enqueue rather than from startup.

I'll move the whole environment check up, right after clock.start() and before the mode dispatch, without changing the check or the lambda. That is simpler than adding an offline check inside each branch. The invalid-mode path that returns 2 would now arm a timer first, which does no harm. A test should set the variable, run upload mode with a count, kill the process inside the window, and then check that resume finds every item still in the journal directory.